Two test suites each carry their own copy of a scratch-folder helper: a world-writable temp folder that tests still reach after dropping root's rights. The copies have drifted apart. We want one shared helper with a single behaviour, so fixes land once and the suites stop diverging.

Today the safe-write tests and the component tests each declare a Scratch class over jabbly::testing::ReachableTempDir, built with mode 0777. Each offers path, write (which throws if it cannot write), read, entries and unreachable. The copies differ in small ways. The safe-write read returns "<unreadable>" on failure while the other throws. The safe-write entries sorts by name while the other sorts by name ignoring case, since QDir falls back to its default Name | IgnoreCase sort when entryList is given no sort flags. I will move one implementation into a shared testing header and make each suite's Scratch an alias of it. That way every existing test keeps using the name Scratch, and I don't have to rename call sites in both suites.

The shared version has to settle both differences. Sorted entries suit both suites, since a caller that never relied on order loses nothing. For read, I need to check which callers depend on the "<unreadable>" text and which expect a throw. I also need to check that the component tests still need WithoutRootRights.h for other helpers. The safe-write header can switch its include to the new header. A test should pin down that entries come back sorted, that unreachable passes through from the underlying folder, and that a failed write throws.